A floating toolbar's caption end mark cannot be hit or pressed, and when it is highlighted it can stay stuck, because the cursor can leave through the frame unnoticed. Separately, a bar that uses its own font does not measure or draw with it. Both should work like on docked bars and the manager font.

Today the end-mark hit test lives inline in HitTest and WindowPress, and it only knows the docked EndMarkRect in client coordinates. On a floating bar, anything outside the client area falls to the caption strip logic, so the mark in the caption is never reported as HTCLIENT and cannot be pressed. I'll pull the test into one OverEndMark taking window coordinates. Docked, it converts to client coordinates and checks HasEndMark. Floating, it checks ShowsEndMark against a FloatingMarkRect carved from the left of the caption strip. A hot floating mark also needs watching: the cursor can leave through the frame without a leave event, so while the state is 1 and the bar floats I'll run a window timer that clears the state once the cursor is off the mark or the bar is hidden.

The timer must be killed on every state change, in Release, and in the destructor. Because the destructor can run during teardown, StopMarkPoll should only use a timer service that is already installed and never create one. For fonts, FontHandle should prefer the bar's own font when UseOwnFont is set. A FontChanged override recalcs metrics and rebuilds, since a Relayout alone won't re-measure. Tests should cover the hit test on the floating mark, the hot state clearing after the cursor exits, and the layout changing with the bar font.